This source file does not follow the project's brace style. Its namespace blocks open their brace on the same line, and a small helper has its whole body on one line. It should be brought in line with the rest of the codebase so formatting checks pass and diffs stay consistent. Behaviour must not change.

Right now the file opens `namespace senrokan {` and the anonymous `namespace {` with the brace on the same line. `isVoicedMark` is a single-line function returning whether `c` is 0x3099 or 0x309A. Functions nearby, such as `foldKanaAndCase` and `append`, already put their opening brace on its own line. That mismatch is probably what the project's formatter flags. I'm making a whitespace-only change: namespace braces go onto their own lines, and `isVoicedMark` gets expanded into a normal multi-line body with the same comparison.

I'm not renaming anything and not touching logic, so the voiced-mark check and the folding code behave exactly as before. The closing braces of both namespaces need no edit. Other short one-liners elsewhere in the file may still need a look with the same treatment. No new test is needed. Existing normalization tests should pass unchanged, and the formatter check should report the file clean afterwards.